Pictures in the picture control misbehave in several ways. A fitted picture that was shrunk while its window was small stays small after the window grows again. It should grow back, up to its largest allowed scale, and stay centred. Saving a copy as JPEG and making the picture the wallpaper should work for PNG, GIF, BMP and for files whose extension does not match their contents. A picture whose header claims an enormous size should be refused with a message that names the file. The current picture should stay, and a page containing such a picture should still be drawn with the rest of its content.

Today the fitted picture in TSkImage only gets smaller. When the parent shrinks, RefitNeeded leads to a smaller Picture(). When the parent grows, the existing test expects the 134 x 100 picture to stay at that size and just be re-centred, with the comment that no refit is needed. In the gallery, a person who makes the window small and then large again is left with a thumbnail in a big empty page. The fit has to work from the natural size each time, bounded by MaxScale, so that growing the parent grows the picture back.

I will change that expectation rather than add a separate mode. With MaxScale set to 1.5 and the parent at 1000 x 1000, the 400 x 300 picture should come back to 600 x 450, centred, and RefitNeeded should still be false afterwards. I also want a test that goes through the configuration keys a structure file uses: "scale" set to 1 and "max_scale" set to 150. It should run a sequence of page sizes. A tiny page should give 80 x 60, which is consistent with a one-pixel frame on each side. A large page gives back 600 x 450. A narrow page gives 300 x 225, where the width decides. A wide, low page gives 400 x 300, where the height decides. Then back to 600 x 450. At every step the picture's geometry centre should equal the page's centre, and no message should be shown.

Saving as JPEG and setting the wallpaper probably go through the JPEG path in some places. I am not sure every format survives that, so a table test should settle it. It covers a PNG, a one-pixel GIF built by hand because Qt writes none, a BMP, a PNG under a .jpg name, and a JPEG under a .png name. For each file, NaturalWidth and NaturalHeight must match the real size. The SaveJpeg copy must decode to that size. The wallp.bmp in the Windows folder must have that size and a red top-left pixel, since every test picture starts red. Mis-named files are the edge case that matters, because decoding must follow the contents, not the extension.

A JPEG or GIF header can claim dimensions such as 65000 x 65000. Decoding that naively would try to allocate an enormous buffer. The loaders should check the claimed size first and refuse with an error whose text begins "Рисунок слишком велик" and contains the file name. For TSkImage that error still reaches callers as EInvalidGraphic, probably through a more specific subclass, and the picture already shown, 400 x 300, must remain. TSkGif should throw EPictureTooLarge directly.

The HTML viewer is the other consumer, and it should not abort the page. Given two references to the same oversized file plus a real photo, it should report once, not once per reference. It should still lay out the real picture, so the document height lands between 300 and 1000, and RenderToImage should return an image. The author-mode render of a page with such a picture should still exit with 0 and write a PNG. Whether the viewer's image loader shares the size check with uPicture or duplicates it still needs a look.

The tests need the message recorder to be empty in the successful cases. They also need a small helper that patches the SOF0 height and width bytes of an encoded JPEG, so an oversized claim can be produced without a large file.